A review entry whose meaning is empty does not come back as one entry. If it is answered on several days and the states are saved between those days, the states file can end up with more than one line for it, and a later load may not find it with its full review count. The file should hold a single line for that entry, and reloading it should give back every review it has.

Right now NamesOf, for a line of Kind::Added, calls CutPlain when IsPlainLine accepts the bytes and CutQuoted in every other case. With an empty meaning, the names end in their last comma. The comma-text rules read that trailing comma as no field at all, so the split gives two names where three are expected, and the line is probably not recognised as the same entry as what is already stored. My guess is that a later save then writes it out a second time. I'm not going to loosen the comma-text rules in general, because other readers likely rely on a trailing comma meaning nothing. The fix stays inside NamesOf: when the bytes end in ',', I call SplitCommaText, and if it returns two parts I add an empty third. Any count other than three is a failure. Lines that don't end in a comma go through CutQuoted as they do now. For this I need to include dictionary/CommaText.h.

The test should answer "apple" with an empty meaning on four days in a row. On each day a second answer must return false. The states are saved after the second and fourth days, so the work covers both one session and several. After that, the file must contain exactly one newline. A fresh Copy then has to Find the entry with an empty meaning, and its reviews must equal 4.